The history command's table knows how to turn a record into its five columns, but that logic is buried inside the console code. A graphical history window is coming that must show exactly the same columns, with text made safe for display in the same way. Without one shared definition, the two tables will drift apart. There is also no test that fixes what each column shows.

Today runHistory builds each row inline. For the time, operation and result it reads the field. The PLC label falls back to "-". The project name is used if present, otherwise the file path, otherwise "-". The cell() helper calls displaySafe, then truncates. The new history dialog needs those same five texts, so I'm moving the choice and the escaping into a free function next to OperationLog. That function, historyRow, returns a fixed array of five strings. cell() then only trims text that is already escaped. Escaping belongs with the column choice, not with the console's width handling. The GUI has no widths of its own, but it still needs safe text.

One subtlety is where the fallbacks happen. The emptiness check must run on the raw project name before escaping, and "-" is passed through displaySafe harmlessly. The console output should be unchanged. The test should cover four cases: a full record, a record with a file but no PLC or project, a record naming neither, and control characters or a bidi override in the operation, label, name and result, with their escaped forms spelled out.